Streaming numbers into a DynString with operator<< is slow. Every int, unsigned, short, long, unsigned long, bool, float or double goes through a full printf-style Format into a temporary string before being appended. Floats and doubles first build the format string itself as another DynString. Code that streams many numbers, such as report building, pays for this on every value. Number insertion should do far less work per value. The text it produces must stay exactly the same as now for every type, every value and every Precision setting.

Today every numeric operator<< ends in AppendFormatted. That helper constructs a fresh DynString, runs Format with a conversion ("%d", "%u" or "%ld") and then Appends the result. So each number costs at least one heap-backed temporary and a pass through the formatter. AppendFixedPoint is worse. It first builds a format DynString by streaming "%" or "%." and the Precision into it, which formats an int through AppendFormatted again. Only then does it format the value. Nothing about the output needs any of this. The integer conversions all just write a signed decimal, and "f" and "lf" format a double identically.

For the integers I want one routine taking a long long and writing the digits backwards into a small stack buffer, then a single Append. Every type routed here fits in long long without change. int, short, bool, unsigned int and long all qualify, assuming long is at most 64 bits. unsigned long is masked to its low 32 bits first, as it is now, so its value fits too. A buffer of 24 chars holds 19 or 20 digits, a sign and the terminator. I compute the magnitude in unsigned long long as 0ull minus the value for negatives, so LLONG_MIN does not overflow. Zero still produces "0" because the digit loop runs at least once.

For floating point, hand-writing a correct "%f" is not worth it. Instead I call std::snprintf once with "%.*f". I pass the precision as an argument, or 6 when Precision is negative, because that is what plain "%f" means. This removes both the format-string construction and the temporary, while the conversion itself stays the C library's and so stays exact. The decimal separator must match the "C" locale, so I wrap the call in a CLocaleScope. I still need to check that Format behaves that way today, so the output does not shift under a non-C locale. The buffer size matters: -DBL_MAX at 127 decimals comes to 438 characters, and 512 covers that. I still have to confirm that Precision really cannot exceed 127. If it can, snprintf would silently truncate instead of producing the full text.

The float overload keeps widening to double and simply drops the conversion argument. The other numeric overloads switch over mechanically, and short no longer needs an explicit int cast. Callers see the same signatures, so nothing outside this file should need to change for this part.

Tests should pin the exact text against what Format produces for:
- 0, -1, INT_MIN and INT_MAX;
- UINT_MAX through the unsigned int overload;
- an unsigned long with high bits set, which must show only the low 32 bits;
- the extremes of long, including LLONG_MIN where long is 64 bits;
- negative shorts, and true and false;
- floats and doubles with Precision negative, 0 and a large value, including negative numbers, values that round up and very large magnitudes.

They should also check that streamed text is appended after existing content, and that the result is unchanged under a locale whose decimal point is a comma.